The test that checks the window in English walks every page and the program's own dialogs, but not the dialogs that come from the shared library: the about box, the feedback form, the online update check with its proxy settings, the colour button's popup and the full colour dialog, and the progress box shown while loading. Any German text left in those goes unnoticed today. I want a test that opens each of them in English, saves a picture of each, reports every visible text that is not English, and fails if any of them did not open at all.

The fixture already has what a text check needs. `Englisch` switches the language for one test, `sichtbareTexte` gathers a widget's visible strings, `pruefen` records findings in `funde`, and `bildSichern` saves a screenshot when an output folder is set. `EveryPageAndDialogReadsEnglish` uses these on pages and dialogs it can build directly. The library dialogs are different: the window starts them through actions such as `acAbout`, `acWish` and `acOnlineUpdate`, and they run modally. So the test never gets control while they are up.

I need a general way to look at a modal dialog. I'll write `modal`, which takes three functions: one that opens the dialog, one that says when it is ready, and one that inspects it. Before opening, it starts a `QTimer` that fires every 20 ms. Each tick reads `QApplication::activeModalWidget()` as a `QDialog`. Once the ready check passes, it sets a flag, runs the inspection once and rejects the dialog. `EXPECT_TRUE` on that flag turns a dialog that never appeared into a failure instead of a silent pass. For about and feedback, ready is always true. The update dialog is different: it starts a check right away, so I wait until `Busy()` is false. Against the tests' closed port that check fails, and its error message is then on screen and gets checked too.

Two dialogs open their own inner window with a nested exec. If I stacked a second poll on top of the first, the inner exec would block the outer timer, and cleanup would turn fragile. A seam is cleaner. For the proxy settings, I set `TOnlineUpdateDlg::proxyDlgExecutor` so the dialog is shown and inspected rather than executed. I call `lProxyClick()` from inside the update dialog's inspection. For "More colours…", `TVXColorDlg::FormRunner` shows the form, checks it and returns `QDialog::Rejected`. These hooks need to exist in the library, or be added there. Both must be reset to nullptr afterwards so other tests see normal behaviour.

The colour popup is not modal. I switch `ColorTabs` to the print page, find the `TColorPickerButton` named `cpbHelpLines`, and click it at (10,10). Then I assert that `Popup()` is visible and check its texts. To reach the custom-colour entry I send a press and a release at the centre of `Model().CustomTextRect()` straight to the popup with `sendEvent`. I use that rather than `QTest`, probably because the popup's grab makes normal delivery unreliable, and sending directly keeps the run synchronous.

The progress box is neither modal nor easy to reach by name. I take a list of top-level widgets, call `ProgressDlg->Show`, set the vector-graphics caption that a load uses with `MainCaption`, and process events. Every new visible top-level widget is then pictured and checked, and `Close()` cleans up. The test needs `QTimer` and `<functional>`, plus includes for the colour, progress and update headers.

The test should pin down that all six inspections really happened: about, feedback, update, proxy, colour dialog and progress. The popup is asserted separately, so a counter `gesehen` must end at 6. This catches a hook that is never called or a progress box that never appears. On top of that, `funde` must be empty, with every finding joined into the failure message.